The usage dialog's spin buttons work only for the period-start control. Every other spin control in the usage layout is a bare edit on Windows, or a spin that frmUsage never hears from on GTK. Setting or reading their values does nothing. Every spin control should behave like period start: typing is reported, the arrows step the value, values can be set and read, and setting a value raises no change event.

Today GtkUsageDialog keeps one m_spin pointer and one m_spinChanged handler id, both wired only when MakeSpin builds kPeriodStartControl. SetSpinValue returns early for any other index. SpinValue ignores its argument and always reads m_spin. OnSpinInput reports kPeriodStartControl whatever spin fired. The other spins are built, but they are never connected.

I'll connect "input" and "value-changed" on every spin and keep the handler ids in an array indexed like kUsageControls. That way SetSpinValue can block the right handler while it sets the value. For the widget itself I won't add a second pointer array: m_widgets already holds every control. A Spin(index) helper will check the bounds, the null case and GTK_IS_SPIN_BUTTON, so a non-spin index is ignored and SpinValue returns 0. The callbacks get only the GtkSpinButton and the dialog, so I'll store each spin's index on it as object data and read it back in the callbacks. The index comes from the control's position in kUsageControls, which holds as long as MakeSpin is passed elements of that array.

The Win32 dialog needs the same change, with an up-down id per control. The fixtures' TypeIntoSpin and ClickSpinArrow should take a control name. Tests should type into and step a spin other than PeriodStart, and check that the right index reaches the handlers.